The header of the resize/new-image dialog has messy trailing comments: the comments after member declarations and handler declarations sit in ragged columns with uneven spacing. The other dialog headers and sources are being brought to one consistent formatter style. This header should match it, so that future edits produce clean diffs and the formatter check passes. No behaviour should change.

In this header the declarations are correct, but the trailing comments are placed by hand. okClicked has four spaces fewer before its comment than it needs. widthEdit and heightEdit sit against their comments while resolutionEdit is longer. memoryLabel, backgroundGroup, presetGroup and proportionalCheck each use a different gap, some with a single space before the slashes. The sibling dialog headers and sources are being reformatted at the same time. The pattern there is what clang-format does: two spaces before a trailing comment, comments lined up within a run of consecutive lines, long lines wrapped near a fixed column. So I apply the same rules here rather than lining everything up by eye to one global column. A hand-made column would drift again the next time the formatter runs.

This is whitespace only. The identifiers, nullptr initialisers, the accessors CurrentPixelHeight and ResolutionPerCmValue, and the comment text such as "&Ok" and "&Abbrechen" all stay as they are. The runs break at lines without comments, like the QComboBox members and the QButtonGroup pointers. Each run therefore gets its own alignment, which explains the narrower column for filterCombo and memoryLabel. Nothing here needs a new test. The check is that the project builds unchanged and that running the formatter over this file leaves it untouched.